The trading simulator keeps its own copy of the rules for reading and writing the numeric fields of fiscal records: the BCD counters, the signed stock field, 16-bit words and single bytes, along with the capacity limits that decide when a counter is full. Other code that handles the same record layouts probably has its own version of these rules, so the copies can drift apart. The simulator should rely on one shared definition of field encoding and range checking. That way a counter reads, writes and overflows the same way everywhere.

Right now this file carries a full private field codec. `FieldOf` looks up a `TField` by name in a `TLayout` and throws `EAppError` if the name is missing. `Capacity` gives the largest magnitude a field can hold: 0xFFFF for `Word16`, otherwise 10^digits − 1, with one digit fewer for `Stock` because its top bit carries the sign. `ReadNumber` decodes Word16 little-endian, Byte raw, Stock as BCD with bit 0x80 of the first byte as the sign, and everything else as plain BCD through `GetBcd` from the codecs header. It returns nothing when the digits do not decode. `WriteNumber` reverses this using `PutBcd` and sets the sign bit for negative values. `Add` reads a counter, sums it, rejects a negative result for non-Stock fields or a magnitude beyond `Capacity`, and then writes the sum.

The problem is duplication. Knowledge of how a field kind is encoded and how wide it is should sit next to `TField` and `TLayout`, not inside one consumer. I take it that `GetUnits(field, pointer)` and `PutUnits(field, pointer, value)` now come from shared code, probably reached through `simrecords.h`. `GetUnits` returns an optional. `PutUnits` returns false when the value does not fit, and presumably leaves the bytes alone in that case. The local `FieldOf` also goes, so a shared lookup with the same name and behaviour has to be reachable here; I still need to check that. The `images/codecs.h`, `<cstring>` and `<cstdlib>` includes drop with the local code, since `GetBcd`, `PutBcd`, `strcmp` and `std::abs` are no longer used in this file.

I keep `ReadNumber` as a one-line wrapper that offsets into the record, because other callers in this file use it. I fold the range check into `PutUnits` and do not export `Capacity` separately. A separate check-then-write invites a caller to write without checking. A single call that refuses out-of-range values makes "full" a property of the field itself.

There are edge cases to confirm in the shared `PutUnits`. It must reject negatives for every kind except Stock, keep the reduced digit count for Stock, and cap Word16 at 0xFFFF. I also need to know how it treats Byte. The old `WriteNumber` had no Byte branch and sent it through `PutBcd`, and `Capacity` gave Byte 10^digits − 1. If the shared version encodes Byte as a raw byte, then `Add` on a Byte field changes behaviour, probably for the better, but I should check whether any counter is a Byte field. Undecodable BCD still needs to surface as the "does not read as digits" error, and it does, because `Add` still tests the optional.

The error messages in `Add` stay as they are: "does not read as digits" and "is full", prefixed with the record's `what`. That matters for callers or tests that match on the text. One ordering question remains: on failure the old code threw before writing anything. The new code depends on `PutUnits` not touching the bytes when it returns false, so I need to verify that.

Tests should pin down the boundaries of `Add`. Adding up to exactly the capacity must succeed, and adding one more must throw "is full" with the record unchanged. A negative result must throw for BCD and Word16 fields, and a negative Stock value must round-trip with its sign bit. A corrupt BCD nibble must throw the read error, and Word16 must round-trip at 0xFFFF.